Blitting a picture file onto a surface at a position first decodes the entire BMP into a separate in-memory bitmap, even when most of it falls off the surface, and only then copies the visible part. That wastes memory and time. The picture should be decoded straight from the file onto the surface, and the result must be pixel-identical to today's output at every position and in both pixel formats.

The per-row decoder, `for_each_row`, assumes the target begins at source row 0 and source column 0. It maps target row `y` to stored row `y` when the file is top-down, or to `layout.height - 1 - y` when it is bottom-up. `convert_rows` asks `pixel_at` for column `x`, and the 24-bit fast path hands `rgb24_row_to_xrgb8888` the start of the stored row. That works when the whole picture fills the target. It breaks once a placement clips the picture at its top or left edge: the visible part begins partway into the source, but the decoder still reads from the origin. So `PixelTarget` needs to carry `first_row` and `first_column`. The row mapping should use `first_row + y` before flipping. `pixel_at` should get `first_column + x`. The 24-bit path should move its source pointer forward by three bytes per skipped column. The count stays at `target.columns`.

I am not adding a separate clipped decoder. Offsetting inside the shared helpers means every bit depth that goes through `convert_rows` gets clipping for free. The 8-bit and RLE paths probably need their own check. Every existing caller that builds a `PixelTarget` must set both offsets to zero. The clip itself should come from the same placement routine that `copy_bitmap_1to1` uses, so the two paths agree at extreme int positions. The test should compare placing from the file with copying the decoded bitmap, across the whole suite, at positions that clip each edge, including `INT_MAX`/`INT_MIN`, and in both formats.